The render code still uses inherited, unclear names. The kit type is called TWaveCollection and the progress window is TForm1 with widgets like Label1 and Button1Click. The user-visible text also has typos: "Rendor song to wave", plus "Unfortunatly" and "save at :" in the message shown when the output file is in use. We want descriptive names and correctly spelled text so the code is easier to read and users see proper English.

The render header forward-declares TWaveCollection and holds a const pointer to it in RenderRequest::kit, the loaded kit with its pan settings. The name says nothing about its role as the drum kit, so I'm renaming it DrumKit and its header kits/WaveCollection.h becomes kits/DrumKit.h. Keeping a typedef or alias would be less churn, but two names for one type is worse than a single sweep. The rename touches prepareRender, InstrumentList::fill, KitMaker::prepareKit, makeDefaultKit and the default-kit synth header, the tests, and the benchmark lambda. In that same benchmark, GetDrumLibrary becomes loadKit. The render window follows the same rule. TForm1 becomes RenderProgressWindow, and its members get role names: nowAddingLabel, acidizingLabel, pleaseWaitLabel, instrumentLabel, progressBar, and runRender in place of Button1Click.

The text fixes are separate from the renames. "Rendor" appears in comments. kOutputInUseMessage is user-facing, so it becomes "Unfortunately … it will be saved at :". The acid message "You can only acid loops less than 12 seconds" stays as it is. The layout tests should keep pinning the window title, size and label texts under the new member names. If any test compares kOutputInUseMessage literally, it needs a look to match the corrected wording.